The NTFS scan code reads on-disk structures by hand. It pulls record flags from fixed byte offsets, takes timestamps out of the standard-information value by offset, and repeats the 256 KiB attribute-list cap as a bare number. It also opens the volume with a two-step setup that every caller must get right and reports status using numeric message ids. The deep scan and the overwrite analysis repeat the same patterns. I want every scanner to read this layout through one shared description so they cannot drift apart. Scan results and user-visible messages must stay exactly the same.

Today the quick scan (NtfsScan) and the path builder (BuildNtfsPath) each take a ByteView over a record and read a uint16 at 0x16. They then test it against RecordInUse and RecordDirectory. The path builder uses the directory bit to decide whether the record still names the folder, and the in-use bit to decide whether the folder counts as deleted. The scan loop skips any record that is in the MFT bitmap, in use, or a directory. The creation and modification times come from raw u64 reads at offsets 0 and 8 of the $STANDARD_INFORMATION value. The attribute list is read with a literal 256 * 1024 limit. The overwrite analysis repeats that same literal, and the volume code has its own MaxListBytes for the same purpose. The deep scan does its own raw reads at 0x2C, 0x08 and 0x10 for the record number, LSN and sequence number.

The problem is duplication rather than a visible bug. Each place encodes the record layout itself, so a mistake or a later fix lands in one scanner and not the others. I am giving the record header, the standard-information value and the data runs named types: MftRecordHeader, StandardInformation and DataRun. The run parsing and attribute lookup move out of the volume file into the shared layer. Here that means NtfsRun becomes DataRun in countClusters, matching the claim-list code. The header gets constructed from the same ByteView, and header.directory() and header.inUse() replace the mask tests, so the conditions keep their exact meaning. I could just define named offsets next to the existing reads. That would still leave every caller doing its own byte arithmetic and would not let the deep scan share the code, so I prefer accessors.

Opening the volume has the same issue. NtfsScan sets vol.CacheDisabled = false and then calls OpenNtfsVolume(true), and on MftFailed it posts message 720 as an error. I want a single openForMftWalk() that applies the cache setting and the MFT-walk open together. The 720 error has to be reported by that helper, or the user loses the failure notice when this branch stops posting it. I need to check that no other caller of the helper posts it a second time. The NotNtfs refusal keeps its text, but it gets referenced as MsgNotNtfsDrive instead of 108. The same goes for 767 becoming MsgAnalyzing in the overwrite analysis. The message catalogue must map those names to the same ids.

The attribute-list cap becomes one shared MaxAttributeListBytes, used here and in AnalyseOverwrites. It must keep the value 256 * 1024 so behaviour does not change, and the volume's private MaxListBytes goes away in favour of it.

There are edge cases to watch. The header accessors must read the flags at 0x16 exactly as before, so the in-use-clear, directory-clear combinations behave the same. StandardInformation must read created at 0 and modified at 8, and a value too short for those fields should probably give zero rather than read out of range. ByteView's existing behaviour is the reference here. The path builder still falls back to "Deleted <n>" when the record is no longer a directory or has no usable name.

A test should build synthetic records with each combination of the in-use and directory bits. It should confirm which ones the scan loop skips and which folders are marked deleted. A known standard-information value should yield the same Created and Modified times as the old raw reads. An attribute list over 256 KiB should still be cut at that size. Opening a non-NTFS image should still produce the same refusal text, and an MFT failure should still produce the same error message.